The demo chat server only ever serves short stock chat lines and a fixed-size history. That makes it impossible to see how the danmu feed copes with long lines, very large replies, or one enormous message. I want the demo to be able to produce each of these on request, through the `--message-length`, `--history-size` and `--huge-message` options, so the client's limits can be exercised against real replies.

Today `CChatGenerator` takes only a seed. It seeds `kHistoryLimit` messages, trims `m_recent` back to that same limit, and fills every normal message with one `PickFrom(kChatLines)` line. No reply can be longer, bigger or stranger than that. I plan to pass a shape with three knobs, each defaulting to zero, meaning "as before". A message length repeats the picked line up to that many characters, cutting only at a UTF-8 character boundary so the JSON stays valid. A history size replaces `kHistoryLimit`, both when seeding and when trimming. A huge-message size builds one document whose message text is exactly that many bytes, posted by a robot viewer and kept aside. Existing callers that pass only the seed probably need a default argument, so the old test keeps working.

The test should pin what the feed actually sees, not only what the generator returns. For long lines, I join a reply into a JSON array and run it through `DecodeHistory`. Every normal message should then be 300 units long. Gifts start with the 送出了[ prefix and enter, like and follow events decode to empty text, so I skip both kinds and require at least one match. This assumes the decoder's text cap is above 300, which needs a check. A history size of 10000 must win over a request for 25. The huge message must come first in every reply and add one element on top of the 25. So I check 26 elements over two rounds, decode the wrapper's "msg" and then the inner document, and expect exactly 1 << 20 bytes.